The playback recording tests each build their input the same way: they make the 2.5 s stereo tone in the format under test, in the test's temporary directory, and add it as the list's only row. Each test repeats those steps in full. The setup should live in one place, so every test uses the same input and any later change to that input is made once. What the tests check must not change.

Right now both PlaysOnThroughAStallOfTheWindowOnABusyMachine and AStretchSoundsForItsLengthAndNoMore build a path in dir_ named "tone.<format name>". They call test::MakeTone with kFrames, kRate, two channels and format.codec, then pass that single path to AddAll. The three lines are identical in both tests. I want a small member of PlaybackRecordingTest that takes the Format and does all three steps. It belongs on the fixture, not in a free helper beside LongestGap, because it needs dir_ and AddAll, and both already live on the fixture. A free function would have to be handed the directory and the window. Each test still calls GetParam() and keeps its own format, because the format is passed in and later code may use it.

The file name stays "tone.<name>" inside the per-test temporary directory, so nothing on disk changes and the row the tests work on is the same. The null-sink skip still comes first, so the tone is not made on machines without the sound server. The ordering in the stretch test must also stay the same: the tone is added before pre-listen is written and before SetBegin. No new test is needed. Both parameterised tests should pass for every format as before. That matters more now, because the player's EndAfter is being narrowed to apply before the first data of a run, and the stretch test is probably the one that exercises it.